When a held document such as a PDF is started through the desktop's opener, the opener is given the document's path in the program's own folder. If another account can write that folder and it has no sticky bit, that account can exchange the document's name with a file of its own between our check and the opener's open. The opener can then show that account's bytes instead of the publisher's. Whatever happens to the names in that folder, the opener should only ever read the bytes we hold, from a place no other account can reach. A test should show this.

Today `held_file` keeps the document open from creation, and `start` checks the file before handing it on. It already refuses a file with a second link, and the existing test covers that. For a document, though, the desktop opener is a separate program, and it opens by name. The name in question sits in the program's folder. If that folder is writable by others and not sticky, another account can `renameat2(..., RENAME_EXCHANGE)` our name with its own file at any moment. A check that compares the name to our descriptor can pass while the names happen to hold still, and then the names swap before the opener reads. Re-checking more often only narrows that window. It never closes it, because the open happens in another process after we have let go.

So the opener must not be given that name at all. I copy the bytes through the descriptor we hold and hand the opener the copy. That is `copy_to_private_folder` in the Linux backend. It makes a new folder with `mkdtemp` under `$TMPDIR`, or under `/tmp` when `TMPDIR` is unset or not absolute. `private_base` accepts that base only if it is a directory owned by root or by us, and either not writable by group or others or sticky. `fill_private_folder` opens the new folder with `O_NOFOLLOW | O_DIRECTORY` and checks through `fstat` that we own it and that it has no group or other bits. It then creates the copy with `O_CREAT | O_EXCL | O_NOFOLLOW`, mode 0600. `copy_contents` uses `pread` from offset zero, so the held descriptor's position does not move. The copy keeps the document's own name so the opener picks the right handler. If that name comes out empty, ".", or "..", the copy is called "package" instead.

I considered two other routes. One is handing a `/proc/self/fd` path, but the opener runs as its own process and may not inherit the descriptor. The other is only tightening the existing checks, which leaves the same gap between check and open. A copy in a folder that nobody else can enter or rename removes the shared folder from the path entirely. Whether the private folders get cleaned up after the opener is done still needs a look.

The test needs a second account, so it runs only as root and otherwise skips. I will need `setgroups` from `<grp.h>`, `<sys/wait.h>` and `<signal.h>` for the child, `<cstdlib>` for `getenv`/`setenv`, and `<utility>` for the pair. It makes the folder 0777 without a sticky bit and holds a document of about 30 KB. A forked child drops to `NOBODY`, creates its own "theirs.pdf", and exchanges the two names for up to 120 seconds. It alternates back-to-back exchanges with short pauses, so that a name-based check would sometimes pass. A fake `xdg-open` placed first on `PATH` records what it read and the name it was given. It writes the content to a `.part` file first and renames it into place, so the reader never sees half a file. `take` waits up to 5 seconds for that result and then clears it for the next round.

Over 20 rounds the test pins down several things. Every start succeeds, meaning `start` returns more than 32 and `opened` equals the round count. The opener reads exactly the publisher's bytes. The name it got does not begin with the shared folder. The copy's parent folder is ours and has mode bits `077` clear. Each round removes that folder afterwards. At the end the test confirms the child was still exchanging, checked with `WNOHANG` before the kill, so a child that quit early cannot make the test pass by doing nothing.

`PATH` is restored in the recorder's destructor. The child uses `_exit` with distinct codes so a failure to drop rights or to create its file shows up in the status message.